The window renderer that draws the program's windows to pictures has fallen behind the GUI session. The session's hooks now take different arguments: ending the program passes an exit code, an error report names its owner window, and launching the editor reports whether it started. The renderer's stub hooks no longer match. The failure and replaced notices are also reached through a path that now behaves differently: a map chosen in the browser that fails goes back to the browser. The renderer should build again and keep producing those two notice pictures without spamming warnings.

Today the renderer's Session sets up a GuiSession with stub hooks. EndProgram takes nothing, ReportError takes just a message and LaunchEditor returns nothing. The session side has moved on. EndProgram(bool fatal) now forwards an int exit code to the hook, ReportError forwards an owner QWidget*, and LaunchEditor returns the hook's bool. So the lambdas need the new shapes. The editor stub should return true so rendering behaves as if the editor started.

The bigger issue is the notice loop for "broken" and "frontier". It currently opens the browser, waits for it to settle, finds the map row, selects it and double-clicks it. Then it expects the slot picker and the notice to follow. TForm1::Open now takes a failuresReturn flag, and a failure is handed back to the opener unseen instead of being shown. A broken map picked in the browser will therefore probably never produce the failure notice the picture needs. The command-line route in TForm7::FormShow opens the slot picker with failuresReturn set to false, so a failing map still reaches the notice. I'll let Session accept an optional map path. It stores that path in CommandLineMap and, when the path is non-empty, sets the map kind from the file the way the real startup would, via SetMapKindFromFile. The loop then builds the path under game/game/maps/single with a .qdm suffix and drives the slot picker directly. That needs the startup header.

There is one more wrinkle: the offscreen platform draws every window opaque and warns on each opacity change. So I'll set DesktopHasWindowOpacity from DesktopShowsWindowOpacity(), from the window system header, rather than assume it. The fades should then skip opacity work and the output stays quiet.

The default empty map keeps every other picture going through the browser as before. To check the change, I'd confirm that both notice pictures still show up after choosing slot 1. I'd also confirm the slot picker still settles even though it now shows itself only after staging the map.